Copying the scale slot that is currently in use into another slot copies the notes as they stood at the last slot switch, not as they are now. Recent edits to the toggles and root note are lost. The copy should carry the scale exactly as currently edited.

Today copyScaleSlot reads the source from the slot child tree in the state. For the active slot, that tree is only written at a switch. The live scale sits in the toggles and the root-note properties. getStateInformation already copes with this: it picks activeScaleSlot, or, before any switch ran, the value of the scale_switch parameter, and writes the current toggles into that slot. I'll move that choice into a private getCurrentScaleSlot helper declared in the header. Both getStateInformation and copyScaleSlot can then use the same rule instead of repeating the ternary. When fromSlot equals that slot, the copy is built from the live toggles and root properties.

Separately, getBypassParameter looks up host_bypass by id on every call, and hosts ask for it on every block. So I'll cache it in a hostBypassParameter member at construction, next to filterSoloParameter and sidechainParameter.

The test should edit the toggles and root in slot 0 and copy 0 to 1 without switching. After switching to slot 1 it should see the edited notes and root, and cMajor for the untouched channel.